If the program is killed outright while a file is encoding, it leaves an empty "long.m4a.encode-1" in the output folder next to the intermediate "long.wav". Nothing a killed program leaves behind should be avoidable clutter: only the intermediate file it cannot clean up should remain.

Today the run reserves the encode's name, "long.m4a.encode-1", before the encoder starts, and that empty file is the output handed to the encoder. A SIGKILL takes the encoder and its unfinished result with it, but the reservation stays, so the "SIGKILL" row of the end-during-encode test expects both files. I want the encoder to write only into its own working file, which goes away with it when killed. The finished result then moves under the ".encode-" name with moveNoReplace, so a clash is still refused rather than overwritten. A killed run can then leave only "long.wav". The comment on that row should drop the part about the empty name.

The test doubles need updating too. Output no longer exists before encode runs, so the copying encoder should stop removing it first. FailingOutput no longer needs to write a partial file. The double that fails moves should refuse only the final move, not a move to an ".encode-" name. The "quit shortcut, then yes" row, which expects only "long.m4a", pins down that a normal finish still leaves no working file behind.